The import-lines tests write player statuses as bare numbers: 0, 100, 200, and 103 for an injured player who keeps his status. A reader has to already know that the hundreds place means farm, scratched or dressed and that the rest is an injury count. That makes it hard to see what a test sets up, and easy to type a wrong value that still compiles. The tests should name each status by what it means, and spell out the injured cases the same way. The values and every behaviour being checked must stay exactly as they are.

Each test in this file builds a lines record from the team, changes a few entries in rec.Status, and then checks what happened. It checks the slot statuses, the transaction text in SwapTra, the waiver record and the message boxes. All of those statuses are literals. 200 is assigned to a farm, injured or suspended player to "dress" him. 0 sends a pro to the farm, and 100 scratches him. The injured Fi is expected to come back as 103. The comments next to them ("farm player dressed", "exempt pro to the farm", "injured: keeps his status") are the only thing telling a reader what those numbers mean.

The related test files treat statuses the same way. The text-lines fixture uses 203 and 101, and the waiver tests use 3 and 103. So the encoding is probably a roster state in the hundreds, where 0 is farm, 100 is scratched and 200 is dressed, plus an injury count underneath. I want every test file to use one shared vocabulary from core, not a private one per file. So I use core::kDressed, core::kFarm and core::kScratched for the plain states. For injured ones I use core::MakeStatus(state, injury), so 103 becomes core::MakeStatus(core::kScratched, 3). This reads as what it is, a scratched player with an injury, and it doesn't need a separate constant for each combination.

One alternative is to keep the numbers and lean on the comments. That is what we have now, and it is the problem. Another is to define local constants inside this test file. That would drift away from how the production code interprets statuses, and the other test files would each end up with their own copies. Using the core names ties the tests to the one definition.

Two edge cases need care. First, the on-disk lines record stores raw status bytes, so the named values have to equal the old literals exactly. Otherwise the refusal cases would stop producing "Trying to use a suspended player" or "Fi Hurt is being dressed", and the SwapTra byte comparison would change. Second, MakeStatus has to give the same number the arithmetic did: scratched plus 3 must still be 103, and farm plus 3 must still be 3. It should also come out in a type that EXPECT_EQ compares cleanly against the uint8_t Status field. I also want to keep the intent of the odd case where the injured Fi is set to farm in the file but is expected to keep his scratched-and-injured status. The named form makes that contrast clearer, not weaker.

Beyond this file, the same substitution belongs in the batch-load tests, the text-lines fixture and the waiver tests. The text fixture's position table of 0 to 3 should become position names, which likely means a using-enum on core::PositionCode there. The fixture that loops to 50 places should use core::kTeamPlaces. Whether the named constants and MakeStatus already exist in core, or need adding there, is something I still need to confirm.

Nothing here should change what any test verifies. The measure of success is that every case in this file still passes with identical expectations. That covers the refusal table leaving statuses untouched, the farm player being promoted with the exempt pro assigned down, a "No" to the waiver question leaving Gus scratched, LoadLinesFile applying Ed's scratch but not Al's protection, and the waiver placement leaving Gus on the farm. If any of these now fails, it points to a wrong constant value, not to a changed behaviour.